In the real-time configuration preview page, if a call from the page to the application bridge fails while a sentence is being chosen, the page should keep working. The choice should still be recorded, and choosing the same sentence again should not report it a second time.

Today the page's click handler probably calls webobj.setEditIndex and only updates its own active index afterwards. If that call throws, the exception ends the handler early and the selection is never recorded. The next click on the same sentence then looks like a new choice and reports it again, and one bridge failure can leave the page inconsistent. I plan to record the active index first and wrap the bridge call so an exception is caught and ignored rather than passed up. I am not retrying or re-reporting on the next click, because repeating a report the user did not make is worse than dropping one. Other bridge calls in the page may need the same treatment, which still needs a look.

The test opens RealTimeConfModify.htm with the realtimeconf content and watches sign_jsSetEditIndex. A first click on text(0) should report once. Then, in a single script, it swaps setEditIndex for a function that throws, clicks text(1), restores the working function and clicks text(1) again. The report count must stay at one, and activeIndex() must return 1.